In an editable dataset whose query returns a computed large-object column, for example `coalesce(data, data) as d`, reading that column can give the wrong row's value. The code treats such a column as if it could be read again from the table by the row's key, but no table column backs it. Once a row has been posted, rows can also shift position when the query runs again. A computed large object should always come back with the value of the row that has the same key, and a newly posted row should stay where it was posted.

Today `readLob` and `ValueHead` decide how to read a blob by checking only `CanModify()`. For an editable dataset they assume the blob can be fetched again from the table by `keyOf(m_current)` through `m_target.ReadStoredBytes`. A computed column has no base column, so that lookup cannot work for it. I want the decision to depend on the field. A blob is read by key from the table only when the dataset can modify and `m_target.BaseColumn(field)` is not empty. Every other case goes through `readKeyless`, and `ValueHead` then reads the value whole in those cases.

`readKeyless` finds the row again by its position, walking a unidirectional cursor up to `m_readerRow == m_current`. That is wrong for a result that has a key but has had posts since it opened. If I insert a row with id 5 after the last row and post it, rerunning the query sorts it first, so every kept row is off by one. I could try to track position offsets from posts, but the key is already there. When `CanModify()` is true I check whether the reader's key fields match the cached key of the current row. If they don't, I restart the cursor and scan until they do. Values are compared directly and also as strings, because the reread driver types may differ from the cached ones.

Edge cases: the posted row is not in the rerun result yet, or it is but its computed value is null; I expect null either way. If the scan hits Eof, the existing Eof handling applies. The test fills three keyed rows, posts id 5 at the end, and checks each row's computed blob against its own id. It also checks that the row order is not the query's order. I also add the `coalesce` query to the existing large-object test.